During a batch run, a terminal can be swapped for another while a unit's values are being written. The batch log row then names the wrong terminal, or silently rebinds a terminal that already belongs to another unit. After each write, the row should name the terminal that really holds the unit, and any other unit left holding these values should be marked not done. Each row should carry a note explaining what happened.

The batch identifies the terminal before writing and reads it again afterwards. Deciding what that second identification means for the log is awkward to do inline in `Batch::commission` next to the link handling. So I'm adding a pure function beside `stillConnected` that takes the log, the unit, the identity before the write, the identity read after it (optional, since the read may name no terminal), whether the write was answered, and whether values missing from the template came from the first terminal. It returns which terminal the row names, which one is now connected, any displaced unit, and notes in the log's language (Russian). This keeps the decision testable without a terminal.

The branches are as follows. If there is no identity afterwards, the row keeps the first terminal; it gets a "not confirmed" note only if the write was answered, because a silent write is reported on its own. If the terminal is the same unit, nothing changes. If it is a different one that the log binds to another unit, that unit becomes `displaced`: it is no longer done, it gets its own row note from `displacedNote`, and our row keeps naming the first terminal. Otherwise, the new terminal takes over the row. In every swap case, if the kept values came from the first terminal, a note says the new terminal's own values were replaced. Tests should pin each of these branches. `Batch` still needs to be wired to call this and to write the displaced row.